Today the autosave delay in the document controller runs on a real QTimer. The tests have to sleep for seconds with QTest::qWait, and they can only check roughly when a save happens. Autosave timing should be controllable from tests, so that the "saved within the delay, not pushed back by later edits" rule is checked exactly and without real waiting.

Right now addWindow creates a single-shot QTimer parented to each window. The timer is started by the first documentChanged and is not restarted while it is active, and its timeout calls autosave. That timer cannot be replaced, so tests use wall-clock waits. I want DocumentController to own a Scheduler, with Scheduler::eventLoop() as the default and a setter so tests can hand in a manual one, as InspectorUpdateManager now allows. The timers become Scheduler::Timer handles kept in a map keyed by window pointer. A present entry means "already pending", which keeps the "not pushed back" rule. The callback erases its own entry before it saves, so the next change arms a fresh timer.

The timer is no longer a Qt child of the window, so the destroyed handler has to erase the entry, probably cancelling the pending save and leaving no dangling window pointer. The delay is passed in seconds as autosaveDelayMs / 1000.0. The test should advance the manual clock by 1.5, then by 1.49 and still see the old name, and then see the new name after 0.01 more.